When the patch list is sorted with favourites first, clicking the heart in the instrument header to favourite or unfavourite the current patch does not reorder the list right away. The patch should jump to the top of the favourites as soon as it is hearted, and return among the others when un-hearted. No patch should be lost or duplicated, so the list matches the favourite the user just toggled.

The header's favourite button toggles the current patch's favourite state through the patch manager. The library view that sorts with favourites first probably builds its order only when it refreshes for some other reason, such as a change of sort type or a reload. A heart toggled from the header then leaves a stale order in the view. The likely fix is for the view to re-sort when a patch's favourite flag changes. I would do that by having it listen for that change rather than having the header call into the browser, because the header should not need to know about the view, and other places that toggle favourites would also benefit. The refresh may arrive asynchronously, so whatever I wire up has to settle within the message loop.

For the test I use sort type 3 as the favourites-first mode. I pick the last name in a list of at least three, select it, and check that it really is current and not yet a favourite. Clicking the heart should bring that name to position 0 after pumping messages, and the list size must stay the same. A second click should move it away from position 0, again with no change in count. This covers both directions and shows that the re-sort neither drops nor duplicates entries. I also want to update the file's header comment to mention the heart.